The tests turn JSON values into text with their own private helper, while the library converts JSON to text separately (the ToggleState parser builds its error text with its own dump call, for example). Two conversions can drift apart, and then the tests would check text the library never produces. I want the library to have one JSON-to-text conversion that both its own code and the tests use. The expected JSON strings in the tests should not change.

Right now the shared test header defines `dumped`, which wraps `Json::dump()` in a QString. The settings and record tests import it with a using-declaration and compare `dumped(x.toJson())` against literal JSON strings. On the library side, `toggleStateFromJson` builds the text for its `ArgumentError` by calling `QString::fromStdString(value.dump())` inline for non-string values. That is the same conversion written twice, once in test code and once in production code. I want a single library-level `jsonText` for both. I'll drop `dumped` from the test helper header and the using-declarations that pull it in, and change the assertions to call `jsonText`. Where the library looks it up from needs checking so that the bare call resolves in each test file; the `using namespace vandrel` that stays in these files probably covers it.

In `toggleStateFromJson` I'll compute `shown` once, before the loop: the raw string when the value is a string, otherwise `jsonText(value)`. The member comparison can then reuse `shown` instead of converting the string again on every pass. A non-string value still never matches a member, because the `is_string()` guard stays. The tests should keep their exact literal expectations, such as `{"showToolTips":true,"biometrics":"off"}`. That pins down that `jsonText` still gives the compact `dump()` output, and that toJson keeps its key order. The fromJson round trips that go through `dump()` and `Json::parse` remain as they are.